When MAUX rejects its input, the fuzz harness checks only that IBR was left untouched. It should also catch a rejected call that changes the pointers in IJA. A rejected call ought to leave every output array exactly as the host passed it.

The harness fills IJA from the input before calling MAUX, writing either an integer or zero for each position up to n[0] within list_end. After the call, if MAUX rejected its input, it expects only `ibr.untouched()`. IJA is not a clean buffer like IBR. The host pre-clears it and partly fills it, so "untouched" is the wrong test for it. What I need is "unchanged since the call began", which is the same comparison already used for NODES through `unchanged()`. For that I take `ija.snapshot()` right after the fill loop and right before MAUX runs. Any earlier would miss the seeded values, and any later would absorb MAUX's own writes.

I fold both checks into one Expect and widen its message to name IJA as well as IBR. Accepted calls and terminal calls stay as they are. I should confirm that the Ints helper offers snapshot and unchanged the way the NODES check suggests. A useful test is a rejecting input with nonzero seeded IJA entries. It should pass when MAUX leaves them alone and fail if MAUX writes into IJA before it rejects.